Modern (non-classic) icon documents carry an alpha channel, yet the editor draws every pixel fully opaque and gives no sign of a pixel's alpha. Users need to draw with a chosen alpha for each mouse button's colour: the pencil, shapes and fill should write that alpha as it is, with no blending. The status display should show the alpha of the pixel under the pointer. That reading must reflect the pixel after any stroke the mouse move just made. Classic documents must keep drawing opaque and show no alpha.

Today ChooseDrawingColour returns unless a document is open and the button is left or right. It picks the foreground or background ColourNumber and resolves it through the system colours into the canvas pen, so the pen always carries an opaque pixel. ShowPixelPosition sends only the x and y strings to the main window. CanvasMouseMove calls ShowPixelPosition early, before the drag handling, and returns early when the button is not the drag button. Because of that ordering, any reading of the pixel under the pointer would come from before the pencil stroke painted it.

For the pen, I want the one place that composes "colour plus this button's alpha" to be the palette's DrawingPixel. It returns the opaque resolved colour for classic documents, and otherwise the colour bits with the stored ForAlpha or BckAlpha in the top byte. ChooseDrawingColour then collapses to its guard plus an assignment of DrawingPixel to CanvasPen.colour. I keep the same guard: no open document, or a button other than left and right, leaves the pen alone. The pencil, shapes and fill read the pen colour, so they should pick up the alpha with no change of their own. That is the reason to put it in the pen rather than patch each tool.

For the status display, ShowPixelPosition gains a third argument, the alpha text. It is filled only when ActiveModern holds and raster::GetPixel returns a pixel for (px, py), and it gives the top byte. Otherwise it stays empty. That covers the pointer off the image and classic documents. The main window port's ShowPixelPosition and the fake in the tests need the new parameter, which still needs a look. In CanvasMouseMove I replace the early return with an enclosing if around the drag branches. I then call ShowPixelPosition last, so the alpha shown is what the pixel holds after the stroke. I keep UpdateCanvasPointer first, ahead of the drag branches.

Tests should pin down several things. A filled box at alpha 128 writes exactly MakeRgba(255,0,0,128), and the pencil over it writes the same value again rather than blending. The transparent swatch with the right button yields a pixel of 0. Fill takes the seed's colour and alpha. Saving and reading back keeps the alpha. A classic document still draws opaque. I also want a check that the alpha text reported after a pencil move matches the new pixel, not the old one.